When an outline answer hits the server's byte bound, the result is hard to act on. If the first root is too big, text output drops everything from that root unless a child node fits, and JSON gives no sign that the root was cut. A page notice says where to resume but not why the next root was left out or how large it is. The JSON output should mark a cut root itself. Both formats should keep as much of that root as fits. The notice should state sizes and suggest narrowing by path first.

Today a bounded render has two outcomes. If at least one whole root fits, the page ends after the last whole root. If not even the first root fits, the cut falls at a node boundary below it. The tests pin this down. In text, what follows the cut must begin with a child heading, either "\n  ## " or the "Referenced symbols" line. In JSON, every root present must carry all four relations. So if a root's own header and relation block are already larger than the bound, nothing useful comes back. The JSON also closes the open levels with nothing on the root that says it is incomplete. A reader of the JSON has to rely on the notice.

I want the first oversized root to degrade gracefully. In text, the renderer keeps the whole lines of the root's own node that fit. The cut then falls on a line end, somewhere inside the relation block. The test should check that the character after the cut in the full output is a newline, and that one root counts as shown. In JSON, the root object gets "truncated": true. It may list fewer than four relations, but each one present must be whole (it has its "kind"). If children appear, the root's four relations must all be there first. Children keep their single relation. Above a bound of 400 bytes, a root's node with some relations should always fit, so exactly one element comes back. The truncated-closing test changes too: after the children array comes ",\n    \"truncated\": true" and then the closing braces.

That mark takes bytes. The renderer therefore has to reserve room for it whenever it might still cut inside a root. This creates an edge case in the page test. For JSON, with exactly one root and a bound less than 23 bytes above that root's full size, the renderer may choose to cut inside instead of returning a clean one-root page. I skip that band in the loop rather than pretend the page is exact. The alternative is to drop the reservation and add the mark only when it fits. That could produce a cut root with no mark, which defeats the purpose.

The notice should explain why a page ended. The renderer measures the next root that did not fit, up to a cap, and reports its size and whether the real size is larger than that. The test checks that nextRootBytes equals the size difference between the first k+1 and first k roots. When nextRootLarger is set, it must be below that difference instead. The text reads "root 23 (31,912 bytes) does not fit into the 5,064 bytes left". The bytes left are the bound minus bytesShown. With the flag set, it reads "more than 31,912 bytes". These sizes get thousands separators.

The hint order changes as well. A format of "list" comes first, then the narrowing hint, then depth, relations and omit_native. outline_project now takes a path argument, so the narrowing hint in the test becomes "path to keep fewer roots" instead of outline_file. Resetting nextRootBytes to 0 keeps the later cases free of the size clause.

For a single oversized root, the notice now says the root "alone does not fit into one answer, so it is shown cut inside its tree (marked "truncated": true)". For the final root it still ends with "it is the last root." The other languages, path and schema changes are separate concerns and need no assertions here.